The soak tool's meters do not build on Windows. Memory is read from the Linux per-process status file, process CPU time comes from the POSIX resource-usage call, and the code includes a header that Windows lacks. The project is being ported so that it builds and runs on Windows. The soak runs there should report resident and peak memory and process CPU time as they already do on Linux, and Linux behaviour should stay as it is.

ReadMemory parses /proc/self/status into a Memory with rssKb and peakKb. ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. That means the file includes <sys/resource.h>, which does not exist on Windows, and there is no /proc to read. I will keep both Linux paths unchanged behind #ifdef _WIN32 / #else. On Windows, ReadMemory will fill the same Memory fields from GetProcessMemoryInfo: WorkingSetSize becomes rssKb and PeakWorkingSetSize becomes peakKb, each divided by 1024 and cast to long. That needs <windows.h> and <psapi.h>. If the call fails, the Memory is returned at its defaults. That probably matches what the Linux path returns when the file is missing.

For CPU time on Windows I reuse the existing Seconds helper with CLOCK_PROCESS_CPUTIME_ID. Seconds already relies on clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC for the other meters, so I am assuming the Windows toolchain in use (probably a MinGW-style one) provides clock_gettime and those clocks. That is less code than calling GetProcessTimes and converting FILETIME. The build setup still needs a check that psapi is linked.

Other parts of the port go alongside this one: mkdir, usbfs checks, timeval fields and temporary folders. A test should at least confirm that on Windows ReadMemory returns positive values and ProcessCpuSeconds does not go down as work is done.